Chord texts carry the diminished sign "º" as the lone byte 0xBA, so every UTF-8 edge (terminal, JSON, the window toolkit) needs a translation step in both directions. We want chord texts to be plain UTF-8 throughout, with "º" as U+00BA, so these edges need no special case.

Right now ToQString passes the core's bytes through BytesToUtf8, which maps 0xBA to U+00BA and any other stray byte to U+FFFD, and FromQString runs Utf8ToBytes to turn U+00BA back into 0xBA. The only reason for this pair is that the program's own diminished word, kDiminishedSeventh and kOwnDiminished, is the single byte 0xBA. Once those constants become "\xC2\xBA", the core's texts are UTF-8 and the translation has nothing left to do. I could keep BytesToUtf8 on the way in, but then the toolkit edge would still depend on a byte rule that no longer exists.

So ToQString becomes QString::fromUtf8 on the view's data and size, and Qt itself shows a byte that is not UTF-8 as U+FFFD. FromQString becomes plain toStdString. Other callers have to move as well. BytesToUtf8 is replaced by ValidUtf8, which only sanitises texts from outside for JSON and warnings. Utf8ToBytes disappears from the formula and type parsing. Tests should pin two cases: "C\xC2\xBA" stays as it is, and a lone 0xBA now becomes U+FFFD.